In the customer listing grid, the row-number column, the customer names and the total row's sum get cut off. The rows only widen columns 4 onward, so long names and three-digit row numbers don't fit. Every column should be at least as wide as its widest text, header and total included. The set column widths should still act as the minimum.

Today settleListingColumns fixes columns 1–3 at 1500, 3000 and 4000 twips and sets merging for those columns. fillListingGrid widens only columns 4 and beyond as it writes rows. That leaves column 0 (the row numbers) unmeasured. A name longer than 3000 twips in column 2 is cut. The total row's larger sum can also outgrow its column. Two other reports are getting the same treatment: after the rows are written, one WidenColumnsToTexts pass over every column of the rows below the fixed ones. I'll do the same here, passing from row 0 so the header counts, and from column 0 through cols() − 1. I take the measurer as a parameter and declare it in the header. Widening only grows a column, so the 1500/4000 widths remain the floor.

Every caller of settleListingColumns needs the measurer passed in. The filter grid probably settles through the same function, but that still needs a look. The new test builds 120 rows with one very long name. It checks that column 0 fits "120" plus 90 and column 2 fits the 36-character name plus 90. It checks that columns 1 and 3 stay at 1500 and 4000 and that the amount column fits the 11-character total.